Keeping a damaged player profile aside before saving over it is only tested on the plain path, where the no-replace rename works. Three paths have no tests. On file systems without that rename (NFS, for example), the code falls back to a link. The damaged file can vanish between load and save. All the recovery names can already be taken. These are exactly the cases where a quiet mistake loses a player's only recoverable copy. I want each pinned by a test, and the test must be able to see how many kept copies are allowed.

Today KeepDamaged loops over copy numbers below kKeptCopies. For each one it tries RenameWithoutReplacing from "<id>.usr" to MakeKeptCopyName(playerId, copy). It returns true on the first success and stops early unless errno is EEXIST. The comment on RenameWithoutReplacing says that where the no-replace rename is missing, it takes a link and an unlink instead. The existing test only exercises the ordinary rename and the step to "2.usr.bad1". kKeptCopies is a file-local constant in the implementation, so a test cannot name the limit. I move it into PlayerProfile as a public static constexpr. The header comment on MakeKeptCopyName then says there are up to kKeptCopies copies and that past them a damaged file stays where it is.

To reach the fallback without an NFS mount, I define an extern "C" renameat2 in the test file. When a flag is set and RENAME_NOREPLACE is requested, it returns -1 with errno EINVAL. Otherwise it passes straight through via syscall(SYS_renameat2, ...). This only works if the implementation reaches renameat2 through the libc symbol, which probably holds but is worth confirming. I set the flag just around one Save and clear it right after, so no other test sees it.

The new test saves a profile, flips a bit at offset 40, and writes the damaged bytes back. It then loads them so the profile knows its file failed the check. I put that in a small lambda because each case needs the state afresh. First, with the no-replace rename refused, Save must still succeed and "2.usr.bad" must hold the damaged bytes, which proves the link path. Second, I delete "2.usr" after loading. Save should still succeed, since nothing is left to keep; that probably depends on how a missing source's errno is handled after the EEXIST check, so I need to read that branch.

Third, I fill every kept-copy name from 0 below kKeptCopies with a one-byte file. Then Save must fail, and "2.usr" must still hold the damaged bytes rather than being written over. The test also checks that no name at index kKeptCopies appeared, so the loop's bound is pinned exactly.